Two faults in the FTP connection. First, the reply time limit is applied to each socket read, not to the whole reply. A server that sends one byte at a time, just under the limit, can hold a reply open far longer than the configured limit. It should fail with the usual "did not answer within N seconds" message once the full limit has passed. Second, a server that refuses the switch to binary mode at login makes opening the connection fail outright. A refusal there should leave the connection usable. Only a dead link or a 421 should still end it.

Today `ReadLine` loops on `receiveBytes`, and the receive timeout on the control socket covers only one call. Each byte that arrives restarts the wait, so a slow-dripping server never hits the limit. `ReadReply` adds to this by calling `ReadLine` again for every line of a multi-line reply. `Close` sets the socket's receive timeout itself, at most 2 seconds, before sending QUIT. `Open` calls `SetBinary(true)` with no guard, so any FtpError from TYPE aborts the open.

I will give `ReadLine` a deadline as a `steady_clock` time point and change its declaration in the header, which also needs `<chrono>`. `ReadReply` sets that deadline once, `m_timeouts.reply` seconds from now, and passes the same value to the first line and to every continuation line. A multi-line reply therefore shares one budget. Before each read, `ReadLine` works out the time left in microseconds and sets that as the receive timeout. If nothing is left, it throws `Poco::TimeoutException` itself, so the existing catch handles it and the error text stays the same.

Since `ReadLine` now sets the socket timeout on every read, `Close` can no longer set it directly: it would be overwritten at once. Instead, `Close` lowers `m_timeouts.reply` to at most 2 for the QUIT exchange and restores it afterwards. With no direct socket call left in `Close`, I drop the separate `Poco::Exception` catch. A timeout now surfaces as an FtpError through `Fail`, though I should check that `Send` also turns socket errors into FtpError. For `Open`, I catch the FtpError from `SetBinary` and rethrow when `replyCode()` is 0, which probably means a transport or protocol failure rather than a server answer, or 421. Any other refusal is swallowed. That looks right because `m_binary` is only set after the command succeeds, so a later transfer that needs binary should ask again and report the refusal then.

Tests should cover both sides of the timing. A greeting dripped every 20 ms with a 2-second limit must still connect. A 44-character greeting dripped every 200 ms must fail with "The server did not answer within 1 seconds." well inside 2.5 seconds. The scripted server needs a drip option for this. A second test refuses each command in turn with a 450 and with a 550, TYPE included. After each refusal the connection must stay open and in step, so a later CWD still succeeds.